The built-in no-value flags in the option rules (--help, -h, --print-session) are each spelled out as a full rule that repeats the same "takes nothing, repeatable" shape. I'd like them declared once by name so the list is easier to read and extend, with parsing behaviour unchanged.

Today optionRules seeds its vector with three brace-initialised OptionRule literals, each {name, Takes::nothing, true}. It then appends one Takes::value rule per entry of valueOptions(), and the third field is true there as well. Only the name differs among the three leading rules, so the repetition hides what they share. I'll start from an empty vector and loop over the three flag names, pushing {flag, Takes::nothing, true} for each. This keeps the same order, with --help, -h and --print-session ahead of the value options. Keeping the literal list and just reflowing it would be the lighter option, but it still repeats the shape. A loop makes adding another no-value flag a one-word edit.

One thing still needs a look: how OptionRule's name member is typed. It has to accept the braced push_back from a const char*, and the rules must still refer to valid text once built, which should hold for string literals. The result should be identical. A test should pin down that --help, -h and --print-session are still accepted without a value. Since the third field is probably the repeatable flag, it should also check that giving one of them twice is still not refused as "given twice", and that the value options still demand a value.